When Save data or Load data fails, the error box shows only a generic line such as "The file can not be saved." The user cannot tell which file failed or why: a write error, a folder that cannot be created, or a case value out of range. The box should give the cause after an empty line, and any note about files already replaced should follow it.

Today a CaseFileError carries two texts. The detail (file, line or value) lives only in what(). BoxText() gives the command's fixed sentence, plus a note after an empty line when a load was refused or some files were left replaced. The form's handlers show BoxText(). For any other std::exception they fall back to kSaveErrorText or kLoadErrorText and drop e.what(), so the cause never reaches the user. I will make BoxText() compose three parts: the command text, then "\r\r" and the cause (what()), then "\r\r" and the note if there is one. The constructor's parameter becomes `cause`. ShowFileError will take the exception itself. Other exceptions get wrapped in a CaseFileError of the right command, so they show their what() the same way and no separate fallback text is needed.

The tests must pin the exact box text. For a write failure it is "Write error on <path>." For a grade outside 1..11 it is the refusal to store. For a folder path that is really a file it is "Cannot create …: Not a directory." The replaced-files test should check that the box starts with the command text and ends with the note.